The player has no overall volume for sound effects. Every buffer plays at its own set volume, and the volume keys and mute do nothing to the mixed output. The player's volume setting, including mute, should scale the whole sound mix, with each key step sounding about equally loud.

Right now the Mixer adds every playing voice into mix_ and rounds each sample with nearbyint. It then saturates the result at the 16-bit limits. Only the per-buffer gains set by UpdateGains shape the level, so nothing can lower the whole mix. I want one gain on the Mixer, applied once per sample in Pull before rounding and saturation. Doing it there means I don't touch every voice's gain or run UpdateGains again when the volume moves. It also scales the summed signal, so saturation happens after the level is lowered and not before. The gain is stored as a float next to rate_ and defaults to 1, so an untouched mixer sounds exactly as it does today.

SetMasterGain clamps the value to 0..1 and turns NaN into 0. On the sound side, the player's percent is clamped to 0..100 and squared, so equal key steps sound roughly equal. Mute maps to 0. The call is made under AudioLock, because Pull runs on the audio thread. Tests should cover these cases:
- a gain of 0.5 halves the output;
- a gain of 0, and a NaN gain, both give silence;
- out-of-range values are clamped;
- a loud sum scaled down no longer saturates.